Saving files (parameter files, table files, log-on details) uses three hand-rolled write paths that behave differently when a write fails partway. A failed save must never corrupt the existing file or leave a temporary file behind, and users should still get the same error messages. The saving behaviour should be consistent across all three.

Right now SaveParameterFile opens a QSaveFile. If the open fails it reports "Cannot create file %1". If the byte count written is short or commit fails, it calls cancelWriting and reports "Could not save". TableFile::saveFile has the same checks folded into one condition. LogOnDetails::write never checks the return of write at all, so a short write there goes unnoticed unless commit itself fails. Three copies of the same sequence have drifted apart. I want one shared routine, AtomicFile::write, that takes a name, the bytes and optional permissions. It returns a Result that tells apart Saved, CannotCreate and ShortWrite. That way the parameter-file caller can keep its two distinct messages while the others collapse to a single one.

In SaveParameterFile I switch on the result. CannotCreate and ShortWrite keep their current texts. The table and log-on callers change to match, and the log-on one passes owner-only permissions. The header include replaces QSaveFile everywhere. A test should force a failure partway through, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the save returns false, that the old contents survive intact and that no temporary file remains in the directory.